The test driver cannot run the program under test with a chosen umask or with standard input closed, so the file-mode and closed-stdin cases cannot be tested. Also, when the program exits before reading all of its input, the driver's write to its input pipe can kill the whole test run with SIGPIPE. Such a write should instead fail and be reported by that test.

StartCommandIn forks, closes both pipe ends in the child, arms alarm with options.timeout_seconds, and then execs. The child keeps whatever umask and signal dispositions the driver has, and it always gets the null descriptor as stdin. The new tests need two things. A case like "private result under umask 0" needs a chosen mask, which I take from options.file_mode_mask and apply only when it is zero or more. The "standard input closed" case needs descriptor 0 free, so that the program's list file lands there. To make that happen, the child closes null_fd when it is not already STDIN_FILENO, and closes STDIN_FILENO when options.close_input is set.

For SIGPIPE, RunTests sets the driver's own disposition to ignore before RUN_ALL_TESTS. A program that stops early then turns a write into an EPIPE error that the test can report, rather than ending the driver. Exec keeps an ignored disposition, so the child must restore SIG_DFL before execvp. Otherwise the program under test would behave differently from a normal run. Tests should check the exact mode bits of the result under umask 0 and that a run with stdin closed still writes its result.